The main window recognises data-destroying questions from chip commands, such as erase, by comparing their text against fixed English and Russian strings. Only then does it make No the default button. Any reworded or new question silently gets Yes as the default. Chip commands also cannot offer a third choice. The window should instead follow what each question itself says about its default answer and any extra option.

Today the window's askYesNo helper, NoIsTheSafeAnswer, matches the text against spitext::EraseConfirm and EraseStatusWarning in both languages to pick No as the default. Every other question gets Yes. That couples the widgets to SPI strings, and a reworded or newly added question is never treated as dangerous. The session events layer is gaining an ask(Prompt) hook that carries its own default and an optional other choice. So this interface, which the controller calls, needs a matching pure virtual ask(const Prompt&) returning Answer, plus the include for the prompt header.

I'm keeping askYesNo for plain confirmations. TFMain implements ask with a warning box, sets the default from defaultYes, and adds the extra button only when otherChoice is non-empty. The controller forwards its ask to the view, and the recording test double logs prompt.text and answers Yes or No. Tests should check that a question asking for a No default still records the text and returns the configured answer.